The test suite builds large synthetic listings by repeating an example's file sections, and strips the "Listing produced at" line before comparing outputs. Each test file carries its own private copy of this logic, and the copies have already drifted: one reserves memory up front and the other does not. There should be one shared way to do each of these in the common test helpers, so every test behaves the same and future fixes land everywhere.

This test file has two local helpers. withoutTimeLine finds "Listing produced at : " and erases that line through its newline. repeatedExample reads an example, keeps the header up to "MONITORED ", appends the sections up to the start of the SUMMARY line in "\nSUMMARY\n" until the listing reaches `bytes`, then adds the summary. The fault-injection tests have largeListing2, which does the same for run2.lst through example2() and also reserves `bytes + two.size()` first. That reserve matters there, because those tests build listings of 4 MiB and 48 MiB.

I'll move repeatedExample into the shared testing namespace next to sourcePath, taking the example name, and keep largeListing2's reserve so large inputs are built without repeated reallocation. Both callers of largeListing2 then pass "run2.lst". Taking a file name instead of the example2() contents keeps one signature that works for run1.lst too. For the time line I'll call withoutTime. I still need to check that it exists in the shared helpers and removes exactly the same line, including its newline. If it does not, the sweep's comparisons against the reference output will change.

The header declaration needs a short comment. Nothing here changes behaviour, so the check is that the allocation-failure sweep, StandardOutputOntoListing2 and OutOfMemoryIsReported still pass as before. The 48 MiB listing's size still drives the memory limit in OutOfMemoryIsReported, and the sections are appended the same way, so its file size should not move.